Two faults in the DXF registration need fixing.

First, the report after a fit shows the turn wrongly at the edges. A turn a hair short of a whole minute can come out with 60 seconds, such as 10-59-60 instead of 11-0-0. A turn west of north smaller than one degree loses its minus sign. The report should show degrees, minutes and whole seconds that carry properly and keep the sign.

Second, the side registration file should read the same whatever line ends it uses: CR LF, LF, or a lone CR from old Macintosh editors. It should also read whether or not the last line has an end, and whatever the number forms within the columns.

Today the report in ComputeDxfRegistration takes the degrees as trunc(rotation) plus 0.0. It takes the minutes as the absolute truncation of the remainder times 60, and the seconds as the absolute fractional rest times 60. Each part is then printed with %4.0f or %2.0f. This goes wrong in two ways. The seconds are never rounded before the split, so a fitted 10.9999999 degrees gives 59.9996 seconds, which prints as "60" beside 10 degrees and 59 minutes. And the sign lives only on the degrees: for -0.5, trunc yields -0, the added 0.0 turns it into 0, and the fabs calls strip the minutes, so a half degree west reads the same as a half degree east.

I will round once, on the absolute turn in whole seconds, and split that integer count into degrees, minutes and seconds with floor and fmod. Carrying then happens by itself: 29°59'59.6" becomes 30-0-0 and -179.99999999 becomes 180 degrees. The sign goes on a text for the degrees, and only when the rotation is negative and the rounded total is above zero. That way -1e-9 or -0.0001 degrees, which round to no seconds, show plain 0 rather than "-0". The format field changes from %4.0f to %4s, and "-180" still fits its four columns. I prefer this to patching the old truncation with extra checks for 60, because a second carry from minutes into degrees would need the same treatment again.

The reader in ReadDxiFile uses std::getline on an ifstream, which splits only on LF. A file with lone CR ends probably comes in as one long line, so the five lines it wants are never found. The "ended" test also leans on eof and a trailing CR, which only fits CR LF and LF. I will open the file with fopen and split the bytes myself, treating CR, LF and CR LF each as one line end. This keeps the existing rule that a last line with no end counts as cut only when it stops short of the width its layout fills: 60 columns for the pairs, 8 for the flags. The fstream include can go, and memory is needed for the unique_ptr holding the FILE.

The number parsing within the 15-column fields still needs a look. It must accept an exponent such as 3.000000e+0, a signed zero such as +0.000 or -0.00e-3, and leading zeros. It must also cope with a full field such as -1234567890.125 that leaves no blank between it and its neighbour, so each field has to be cut by column, not split on white space. Alongside this, I will keep the separate return code for a fit with no scale and its dialog message, and the lone-vertex polyline range fix. They are separate changes.

For the report, a test should build three exactly similar pairs at a chosen turn and assert that the single message contains the expected "W=" text. The cases are ±0.5, ±10.9999999, -45.25, ±1e-9, -0.0001, -0.0003 (which rounds to one second and keeps the minus), 29°59'59.6" and -179.99999999.

For the reader, a test should write the same file under each of the three line ends, with and without a final line end. It should assert that ReadDxiFile returns 1 with no message, that every public and source coordinate lands in the right slot with exact equality, and that the flags read 2, 1, 1, 1.